When a playlist is opened by name, for example dropped on the window or passed on the command line, its entries fail to load. They are named relative to the playlist's folder, but the current folder is never changed to it, as the open dialog would do. Opening a playlist any way should find its entries.

The header that declares the Win32 subset on POSIX has GetFullPathNameA and the other file calls, but nothing to change the current directory. OpenPlayList with a path skips PlayListOpenDlg, so the current folder stays wherever the program started. Entries relative to the list then probably resolve against the wrong place. I declare SetCurrentDirectoryA next to GetFullPathNameA and map SetCurrentDirectory to it with the other A-suffixed defines. I implement it beside GetFullPathNameA: ExactPath maps the name, then chdir. ENOENT and ENOTDIR become ERROR_PATH_NOT_FOUND, and other errors go through ErrorFromErrno. An empty name or a null name gives ERROR_INVALID_PARAMETER.

The caller needs a small helper that takes the folder of a path and enters it. I build on GetFullPathNameA's file part rather than cutting the string by hand, because both slash kinds separate folders. A file at the root must leave "/" and must not leave an empty string. If the name does not fit the buffer, the helper gives up. Tests should pin down a list in a nested folder, a root-level list, and a chdir to a missing folder setting ERROR_PATH_NOT_FOUND.